The market store's file-local constants are still spelled in SCREAMING_CASE (the lot column list, the deep-offset threshold, the few-matches cutoff). Other parts of the server, such as the market service, bot ids, option parsing and the store tests, are being moved to the project's kName style for constants at the same time. The store should follow that convention too, so the codebase reads the same everywhere and anyone grepping for a constant finds one form. Behaviour must not change: the same SQL, the same thresholds, the same paging and search results.

This file declares three constants in an anonymous namespace. LOT_COLUMNS is the comma-separated column list that every SELECT of a whole lot starts from. DEEP_OFFSET is 5000: an unsearched page with an offset beyond it first checks the active count and may read from the end instead. FEW_MATCHES is 2000: a search whose goods match at most that many lots fetches them through good_key IN (...) rather than a LIKE scan. Each is used in only a few places: buy, page and expire_due for the columns, and page alone for the two thresholds.

The only thing wrong is the naming. The constants that change together with this file, in the market service, the house definitions, the bot helpers and the options parser, are being renamed to a leading k with camel case: kHourMs, kExpiryBatch, kHouseId, kBotIdPrefix, kMaxUpkeepMs and others. Leaving this file in the old style would make the store the odd one out. So I rename LOT_COLUMNS to kLotColumns, DEEP_OFFSET to kDeepOffset and FEW_MATCHES to kFewMatches, and I update every use. A rename is the whole job. Moving these into a shared header or changing their types would be a separate change, and nothing outside this file needs them, because they live in an anonymous namespace.

The subtle point is keeping the expressions identical. The search still calls count_goods_capped with kFewMatches + 1 and compares the result with <= kFewMatches. The deep-page test stays a strict offset > kDeepOffset. The values do not change, so the 5000 and 2000 boundaries behave exactly as before. The string_view is still appended into std::string, so the generated SQL is byte for byte the same. There are no macros or external references to worry about, since the names are internal to this translation unit. If any use is missed, the build fails rather than behaving differently.

Other files need matching edits, and those are in the same sweep: the market service now refers to kMinPrice, kMaxPrice, kMaxLotsPerSeller and kFeePercent, the bot code to duel::kValidBids, and the store test's HOUSE becomes kHouse. I should search the whole tree for any leftover uppercase constant spellings, comments included. Anything those headers declare under the old names has to be renamed too, or the build breaks.

No new test is warranted, because behaviour is unchanged. The existing store tests should still pass unchanged apart from the kHouse rename. That covers paging deep offsets, name-based search and expiry batches. Useful checks are that a search matching exactly 2000 lots still takes the by-name path, and that an offset of exactly 5000 does not trigger the count check. If the current tests do not already hit those boundaries, they would be worth pinning down.